The session window knows each optional feature by hand: the spoken guidance, the display options, the round-follow view and the user's own sessions under the issue list are each built, shown and torn down in frmMain itself. Adding or dropping a feature means editing the window. The window should instead host whatever parts the application hands it, in the order given, without naming them.

Today ShowStepTexts builds a personal-session row the first time Select Issue shows. It lists personal sessions on that step and hides mSessionsNotice on others. At the end it tells mRoundFollow, if there is one, that the step was shown. BuildPopupMenu constructs WindowSpeech, WindowDisplay and RoundFollow directly and wires them together with lambdas, and the destructor resets mSpeech. The cause is that the window owns every feature's logic. I want the application to pass makers through mServices.parts. MakeParts builds each one into mParts and skips empty makers and makers that return nothing. ShowStepTexts then just loops over mParts calling StepShown with the same text and the same intro-label flag the round follow got. The personal-session code and the round_follow include leave this file. Those rows probably become a part that uses AddIssueListRow and issueOption.

Because the loop runs over every part, a window with no parts must behave as it did when mRoundFollow was null. The destructor clears mParts while the controls still exist. Other things have to go through the parts too: keys go to GiveKeyToParts, the announcer asks PartSpeaksSteps, and AbandonSpeech becomes Abandon. A test should check that StepShown reaches every part on each step with the right flag. It should also check that Select Issue still builds the own-words field once and closes up the list.